The end-of-level message is still run as a modal dialog owned by the main window. While it is up, everything else waits on it. Over the speed dialog it needs special handling so that clicks are not lost. It should instead be a window of its own, with no owner, centred on the screen. It should not block whoever shows it, and it should still close itself two seconds after it appears.

Today the test for frmZprava runs it through exec(). A zero-delay single shot checks that tmrPryc is active and sends it a due timer event, and the test expects Accepted back. That fits the front end: it builds the message with the main window as parent and runs it in a nested loop, or in a local QEventLoop when the speed dialog is up. Nested loops are the real problem, because commands and clicks pile up under them. The front end is moving to a heap-allocated message that deletes itself on close and reports through finished to the level flow. So the test should stop leaning on exec() too.

The test should pin down the new contract. The message has no parent widget. The timer is idle until show() and running right after it, with finished not yet emitted. The frame is centred on its screen to within one pixel, since the rounding of odd sizes allows that much. A due timer event emits finished exactly once and hides the window. I'll watch finished with a QSignalSpy. The other tests, and the dialog's own centring, may still need a look.